The heartbeat hook on the span class and on the durable writer is no longer wanted. Today a `Battito` callback threads through block reading and writing only so a window can redraw. It should go, so that writing a block is a plain durable write with no callback parameter.

Right now the names-level `ScriviDurevole(percorso, n, sorgente, battito)` takes a `std::function<void()>` heartbeat, defaulting to empty, and hands it to the platform `bv::ScriviDurevole` along with the temporary name. `ClsSpan` has a public `Battito` member, and it calls it in the `AccodaBlocco` loop. It also wraps the writer in a private `ScriviDurevole` so that the heartbeat travels with every block write in `Span`. That is plumbing for a window redraw that I no longer want tied to span work.

I remove the parameter from both the declaration and the definition here and forward only percorso, temporary, n and sorgente. That means the platform `bv::ScriviDurevole` must accept four arguments, and that signature still needs a look. In `ClsSpan` the member goes, the call in `AccodaBlocco` goes, and the private wrapper goes, with `Span` calling `nomi::ScriviDurevole` directly. Any other caller that sets `Battito` or passes a fourth argument will then fail to compile. That is helpful, because the build will point to every such place. Tests should check that span still writes byte-identical blocks and still appends them into the archive.